The result list has several gaps. Loading over unsaved results discards them without asking. The standings are rebuilt only after a load or a result button, not after a cell is edited by hand. A load error or warning does not name the file. When a race mode takes a row for a new result while a cell is being edited, the grid stays in editing. Each of these should be fixed.

Today the controller's wiring has a single `rebuildRanking` callback, and the comment on it says it runs after a load or a result button. Edits made in the grid's cell editor never trigger it, so the standings go stale. After a load, the main form rebuilds without knowing which file was loaded, so an error from that rebuild cannot name it. The controller also watches nothing on the results table, so when a race mode is about to take a row for a new result, an open cell editor is left behind. That is probably wrong, because the row under it may change.

I am adding a second, optional callback, `rebuildAfterLoad`, which takes the path. The load handler calls it when it is set and falls back to `RebuildRanking` otherwise. I prefer this to changing the signature of `rebuildRanking`, because the plain rebuild is still right for edits and for the buttons. For new rows I am giving the controller a `NewResultWatch` member. It is a table observer that reacts only to `NewResultComing` and calls a new `LeaveEditingForNewResult`. The controller has to register it with the results table and remove it in its destructor, since the table may outlive the controller.

Tests should check four things. Loading over modified results asks first. A cell edit rebuilds the standings. The load path passes the file on. Editing ends when a new result is announced.